A poll document only takes in its slot's results while a view is attached. The view registers itself as the engine's target window, and it is the view that takes the result from the document, writes the log line and marks the values stale when the connection changes. This means logging and staleness depend on whether a window happens to exist. The document should take its own results and connection changes, log them and mark its values stale. The view should only display what the document made of them: the status band, the changed cells, the counters and the trend signals.

At present CZentiqView calls RegisterWindow in its constructor, keeps the handle in m_handle and passes it to doc->AttachView. Its event() override unpacks EngineMessageEvent. For WM_POLL_RESULT with an lParam in 0..kLastSlot, OnPollResult calls m_doc->TakePollResult. If the result is accepted, it sets m_statusCause and calls m_doc->LogResult. For WM_CONNECTION_CHANGED, OnConnectionChanged calls m_doc->MarkValuesStale. Work that belongs to the document, such as logging and staleness, lives in the view only because the view is the thing with a handle. The headless document and OneShotRequest each handle the same engine events on their own, in a different way.

I'll move taking the result, logging it and marking values stale into the document. The document will announce the outcome through two signals, resultTaken(status, slot, taken) and connectionChanged. The view connects to them in its constructor, next to updateRequested and valuesChanged. The event() override, Handle() and m_handle all go away, and AttachView no longer takes a handle. The old public functions become the private showResult and showConnectionChange. showResult keeps what the view did with an accepted result: it updates the status cause, emits valuesTaken or valuesMissed for non-zero slots, fills all cells on the first values, and schedules the refresh. The !m_doc guard and the accepted check probably belong before the signal is emitted, so I need to make sure the document emits only accepted results. It also has to check the slot bounds that the view used to check. On a connection change, the document must mark its values stale before it emits, because showConnectionChange refreshes straight away and must see the stale state.

The header comment needs the same shift, and the other places that use the handle need a look: the headless document, OneShotRequest and any code that asks the view for Handle(). Tests should check four things. A document with no view still logs results and marks values stale when the connection changes. The view's status text and its valuesTaken/valuesMissed signals follow resultTaken. A rejected result reaches neither. After a connection change, the view clears its status cause and shows the stale values.